On a desktop running a Spanish locale, where the decimal separator is a comma, saving a status in the window can damage decimal data. Some companies add their own decimal columns to V_TA_ETAPAS, such as a price. When a status is edited and saved with F5, such a value should stay exactly as it is at head office and reach each point of sale unchanged: 1.5 stays 1.5 and still behaves as a number. Nothing should be left pending for replication, and the operator should see no error box.

Saving a status in the window writes the row at home and then copies it to every enabled point of sale listed in V_TA_TPV. Somewhere on that path a field's value probably becomes text, through ClsUtil::ValorCampo(...).ToText() or whatever builds the statement for the store. If that text comes from C-library formatting, an es_ES locale turns 1.5 into "1,5". In T-SQL that is a syntax error or two separate values, so the store is either not reached, and the change stays owed in V_TA_REPLICACION_PENDIENTE, or it gets a wrong value. I still need to trace where a decimal Field becomes text and where text is parsed back into a number.

The program is a desktop application and runs under the user's locale, so switching the process back to "C" is not the answer. It would hide the problem in tests and change other behaviour. The conversion itself should not depend on the locale. The number should be written from its stored value with a fixed decimal point, for example with std::to_chars or the classic locale, and parsed the same way when read.

The test needs a guard that sets es_ES.UTF-8 for the C library for the length of the test and restores the previous locale afterwards. It should fail plainly when that locale is not installed. The test adds PRECIO as decimal(10, 2) at both ends and sets it to 1.5 at home. It then registers the NORTE store, edits the description and saves. It checks that home and store both read "EN REPARACION 2|1.5|3", where PRECIO * 2 shows the column is still numeric. It also checks that nothing is pending and that no message box appeared.